The test harness that runs the programs as child processes can only start a program with no arguments, and it always sends the child's standard output back to the test through a pipe. That leaves some behaviour untested. We need tests that pass command-line arguments to a program. We also need tests that check how a program reacts when its standard output fails on every write, as with /dev/full, or when there is no standard output at all, as after >&-.

Right now start_child takes a single path and runs it with execl, passing only the path as argv[0]. It gives the child LC_ALL=C and puts stdin on the pipe or on the named stdin_file. Descriptor 1 is always dup2'd onto the out pipe. run_program just forwards the path. So a test cannot give a program arguments, and it cannot see how the program handles output errors. I'll replace the path with a vector of strings, the program's path followed by its arguments. In the child I build a null-terminated char* array and call execv with argv[0]. I'm building it in the child, after fork. The alternative is to keep a variadic execl, but that can't take a list built at runtime.

I'll add an output_to setting to both functions, with the default pipe. For full_device, fd 1 gets /dev/full opened write-only, so every write fails with ENOSPC. For closed, fd 1 is simply closed, as after >&-. I choose the destination after stderr is set up, so that err stays a pipe we can read. In the closed case I should check that no descriptor opened later by the child can take slot 1 before exec. The header and every existing caller must change to use brace-initialized vectors like {program}. The failing-output tests themselves still need writing. They should assert a nonzero exit status and a message on stderr, and the tests for the pipe case should still pass.